The recent-file list in the File menu misbehaves in a few ways. A path containing "&" shows with the ampersand swallowed as a mnemonic. The entries are always put just above the last two items, whatever the menu looks like. Once the list empties there is no placeholder, and no spot to refill later. Choosing an entry whose file has been deleted leaves it in the list forever. The list should appear where the menu's own recent-file entry sits and show paths exactly. It should keep a greyed "Recent File" line while empty and drop entries for files that no longer exist.

Today `UpdateRecentFileMenu` deletes each id from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE4` once. It then inserts the list at `count - 2`, on the assumption that the last items are a separator and Exit. Each label is built with `snprintf` as "&N path" into a fixed buffer of `MAX_PATH + 8`. So an ampersand in the path is read by the menu as a mnemonic marker, and a very long path is cut short. When the list is empty the function only deletes, leaving nothing behind. Any menu handed to it gets entries inserted near its end, whether or not it was meant to carry a recent-file list. The MRU command handler calls `OpenDocumentFile` and ignores the result, so a stale path stays listed.

I want the menu resource itself to mark the spot. The function scans for the first item whose id lies in the MRU range and uses that position. If none is found, it leaves the menu alone, which also covers menus that have no business showing the list. The function also returns early when `m_maxRecent` is zero. For the spot to survive an empty list, I insert a greyed "Recent File" item under `ID_FILE_MRU_FILE1` in that case, so the next update finds it again. The existing update handler enables that id only when `id - ID_FILE_MRU_FILE1 < m_recent.size()`, which holds the placeholder disabled anyway. I delete each id in a loop until `DeleteMenu` fails, so duplicates left in the menu don't pile up across updates. Counting from the end, as the current code does, is the obvious alternative, but it breaks as soon as the File menu gains items after the list.

Label text moves into a free function, `RecentFileMenuText`. It builds "&" plus the one-based index plus a space, then copies the path while doubling each ampersand. Using `std::string` removes the fixed buffer. Having it as a free function, declared in the header next to `FilterFromResource`, makes it testable without a window.

For stale entries I add `RemoveFromRecentFileList`. It erases every entry equal to the path under a case-insensitive `lstrcmpiA`, since Windows paths that differ only in case name the same file. The MRU handler calls it only when the open fails and `GetFileAttributesA` reports `INVALID_FILE_ATTRIBUTES`. A file that exists but fails to open for another reason stays listed. `OpenDocumentFile` probably reports its own failure to the user, so I don't add a message. The handler works on a copy of the path, which matters because erasing would otherwise pull the string out from under the call. The header needs the new declaration and a comment describing the menu contract. I should check that `<algorithm>` is included for `std::remove_if`.

Tests should pin down that `RecentFileMenuText(0, "a&b")` gives "&1 a&&b" and that the index counts from one. Removal should ignore case and take every match. A menu without an MRU id should be left untouched. An empty list should yield exactly one greyed "Recent File" item at the marked position. Repeated updates should never multiply entries.